The native-messaging relay can hang for good when the browser stops reading its standard output. If the browser's pipe fills and the browser then closes our input, the reader side notices and wants to stop, but the main loop stays stuck inside a blocking write of a frame and never exits. The relay should be able to give up a write that cannot make progress once it has been told to stop, so the process ends cleanly instead of lingering forever.

Today Run relays each recompacted line no larger than kMaxFrameBytes through WriteFrame, which writes a four-byte header and then the body with WriteFully on STDOUT_FILENO. Standard output is a blocking descriptor, so when the browser stops draining the pipe, write() blocks in the kernel. The poll-and-retry path inside WriteFully only runs on EAGAIN, which a blocking descriptor never returns. Meanwhile RunStdinReader may see the input close, and `running` is probably cleared somewhere on that path. The main thread is stuck in write and never looks at the flag.

The fix has two parts. First, Run makes standard output non-blocking right after ignoring SIGPIPE, so a full pipe yields EAGAIN. Second, WriteFrame takes `running` and passes a keep_going callback to the WriteFully overload that polls in short slices and checks the callback between them. I'm keeping the plain WriteFully for other callers rather than changing it. MakeStreamNonBlocking leaves terminals and files alone, because a shared terminal would stay changed for the shell. In that case writes still block, but a terminal or file is not a reader that stops reading.

When WriteFrame returns false, the existing path clears running, disconnects the slot and breaks, so a write abandoned halfway is fine because the relay is exiting anyway. A test should fill a pipe whose reader never reads, clear `running`, and check that WriteFrame returns false within a few slices. It should also check that it returns true and delivers the full frame while a reader is draining.